Turning the rogue-character check on or off rewrites the whole document's text and then has to read the marks back as blanks and tabs when saving. The marking should be shown on screen only and never touch the text. A save should write every character exactly as it is held, including a byte 160.

Today PlainText() hands back UnmarkedText(*text_), which comes from the rogue_characters code. That means a save depends on every mark being turned back into the blank or tab it stands for. RogueView already calls MarkRogueCharacters and UnmarkRogueCharacters over the whole document as one edit, and it has to juggle the modified flag around that. If the view is painting the marks instead, the text never changes, so PlainText can just return what is held. That lets me drop the rogue_characters include here.

I can't use toPlainText(), because it turns a non-breaking space (160) into a plain blank, and that is exactly the character the check exists to reveal. So I'll write a free function, TextBetween, that selects with a QTextCursor, takes selectedText(), and maps QChar::ParagraphSeparator to "\n". The bounds need care. characterCount() includes the final block's line end, so both ends clamp to characterCount() - 1, never below 0. If to is not greater than from, it returns an empty string. PlainText passes characterCount() as the end, and the clamp trims it.

A test should pin down that a 160 and a tab survive PlainText unchanged, with lines joined by "\n" and no trailing newline. The editor's painting and the writer's handling of characters outside Latin-1 still need a look.